Widget tests that build the main window over a fixture prefix still give it the system's real shell unless a test passes its own, so any action that opens a document, folder or program can start something on the machine running the tests. Each test that cares also has to write its own recording shell, which cannot answer "does the desktop have an application for this file?". Every window the harness builds should record what it would start instead, and tests should be able to inspect those records and set the desktop answer.

Today TWindowHarness takes an optional IShell pointer. In Make it builds a second TPlatform that copies the system platform's file system, registry, environment and locale, and uses either the given shell or the system one. Platform() still returns the system platform, so a test that passed its own shell and asks for h.Platform().shell gets a different shell than the window uses. The count-tool test works around this with a private TRecordingShell that only logs StartProgram and always returns nullopt from DesktopApplication, so it cannot cover the case where nothing is associated in the registry but the desktop knows an application.

I want the harness to always own a recording shell, the RecordingShell from the memory-platform support header, and never hand the real shell to the window. The optional constructor argument goes away. window_platform_ becomes a plain TPlatform member built in the initializer list from platform_->Get()'s parts plus shell_. Platform() returns that, so whatever a test reads is what the window was given, and a new Shell() accessor exposes the recorder. Make then only creates the reader over window_platform_.fs and the window. Declaration order matters here: shell_ must come before window_platform_, and platform_ before both, because the initializer list reads platform_ and binds shell_. The current member order gives that.

Other code follows from this. The alias test drops its own shell class and, per case, sets h.Shell().desktop_application before showing the window. It probably reads the recorded calls ("start …", "desktop …") from the shell rather than from a started vector, which lets a third case cover no association but a desktop application. The screenshot tour can open its viewer through the result list's context menu and the window's own View action, with no reader of its own. Any opened program lands in the recorder rather than on the display. Other users of the old two-argument constructor still need a look.

A test should pin down that with a registry association the recorded call is the associated program and its parameters, that with only a desktop application the shell is asked about the report and then starts the desktop program, and that with neither the message box text appears and nothing is started.